Loading and saving a slide-show script reports its result in its own one-off shape, with a success flag, a message and a separate "photo folder missing" flag. Other album operations now report success plus an optional notice in one common way, so every caller of the script code needs special handling. I want script load and save to report in that same common way: a hard failure carries its reason, and a load whose photo folder is gone still succeeds but carries a notice for the user. This keeps callers simple and consistent. The script code should also follow the album state and photo list headers to their new home.

Right now SaveScript and ReadScript each build a ScriptResult by hand. They set r.message on every failure path and set r.ok at the end. ReadScript also sets r.folderMissing when PhotoList::Point rejects a non-empty PhotoFolder, and only at the very end turns that flag into a "照片文件夹不存在" message. So the caller gets two overlapping signals for one condition: the flag and a non-empty message on an ok result. MainWindow::OpenScript handles failure and notice in two separate branches.

The project now has a shared Outcome type, which Shutdown already returns and callers read through .ok. It carries ok and message, and it has a way to ask whether a message is present. Script loading is the odd one out. I'll have both functions return Outcome. Failures return Outcome::Failed with the same Chinese texts as today. Clean success returns Outcome::Done(). The missing-folder case returns Outcome::Done with the folder message. That drops the folderMissing field. "Succeeded with something to tell the user" is just an ok outcome with a message, so a separate boolean adds nothing. I'll keep a local folderMissing only to remember the condition until the end of the read.

I could keep ScriptResult and add a conversion, but that would leave two result shapes alive, and callers would still branch differently for scripts. Returning the shared type directly lets OpenScript show any message first and then bail if the outcome is not ok. The duplicated resetting of PhotoCount, CurPhoto, MusicTrack and CoverShowing there can go through the common RestartAlbum helper. I'll confirm that helper resets the same fields before relying on it.

The edge cases must keep behaving exactly as now. If Point succeeds on an empty PhotoFolder, the count stays 0 and nothing is reported. If Point fails on an empty folder, that is not "missing". It is missing only when Point fails on a non-empty folder. A damaged header must still return before any state field is assigned, so the caller's AlbumState stays untouched. On save, both the open failure and the commit failure of QSaveFile must fail with the path in the message. Then a blocked target such as a directory of the same name leaves the previous file whole. The message strings keep their leading two spaces because the UI shows them as-is.

Alongside this, AlbumState.h and PhotoList.h now live under model/, so the includes in this file, its test and other users change. MainWindow switches to the AlbumModel it now receives. The tests that declare ScriptResult variables need to use Outcome. The missing-folder test currently asserts res.folderMissing. It should instead check that the outcome is ok and has a message, since that is now the only signal.

The tests should pin down several things. A round trip succeeds with no message. A damaged leading record is refused, with a message and an unchanged ShowWidth. A script whose folder is gone still loads, is ok, carries a message, and does not pick up the photos the list pointed at before. A save to an unwritable target fails with a non-empty message, and a save into a nonexistent directory is not ok.